The "Completed: …" line and the reason for a refused bond currently sit in a narrow explanation field on the status bar. Longer texts, such as a refusal followed by what the molecule still needs, get cut off. Students need a proper molecule panel that shows one of three things: the last refusal's reason, what is still open, or, once the molecule is complete, its name and formula. In a course row that accepts the isomer the student built, the completion line should also name the row's compound, so the student can see which lesson the molecule satisfied.

Today the window pushes text out to the host. `Refuse`, `Explain` and `ClearExplanation` write into the host's explanation field. An `explaining` flag tracks whether that field currently shows this window's text, and the tests read `host.explanation`. Because the host only ever holds one string, a refusal and the still-open summary cannot appear together. Nothing on the window itself records what it last said, so a client switch can only blank the field or leave stale text behind.

I want to reverse the direction. The window keeps its own `explanation` (the last refusal's reason) and a `completionLine` that is made once at completion. It composes the panel text on demand through an overridable `PanelText()` that returns an optional. The main window can then hide the panel for clients that return none, such as the 3-D view, and show it again when the editor comes back. `RenewPanel()` only tells the host to ask again. Having the host pull the text, rather than adding a second setter, keeps a single source of truth. It also lets the panel survive client switches and a student's choice to hide it.

`CompletionExplanation` changes for accepted isomers and appends "(lesson: …)" with the row's name. The isomer-refusal and unknown-molecule wording stays as it is. The refusal text leads the panel and is followed by a newline and the still-open line. Clearing must happen on the next bonding drop or right click, and also whenever the molecule is replaced (New, Open, Undo-Back, a course's layout). Otherwise a stale reason survives into a fresh molecule.

In this test file, each case now compares against `window.PanelText()`. The two accepted-isomer cases expect the lesson suffix. The ethene right-click case keeps its plain completion text. Other suites need matching updates. The course-row names test should check only that the panel starts with the completion line, because the suffix varies. The refusal tests should check `Explanation()` directly and that the panel leads with the reason. After a clearing drop, they should expect "Still open: the C needs 3 bonds.".